Starting korvo-cli with the simulator fails when $XDG_RUNTIME_DIR is a long path, for example a deeply nested test or sandbox directory. The private directory is created there, and the emulator's device socket inside it then has a path too long for a Unix socket address, so the device cannot be reached. The simulator should start wherever the runtime directory is. It should keep using $XDG_RUNTIME_DIR when the socket path fits and fall back to /tmp when it does not. This matters for running the command-line tool from test harnesses as well as on ordinary desktops.

Today `privateBase()` returns $XDG_RUNTIME_DIR whenever it is an absolute path to an existing directory, and otherwise "/tmp". `Simulator::start` appends "/korvo-cli-XXXXXX", calls `mkdtemp`, and exports the result as KORVO_USB_DIR for the link library and the emulator. The device file, named by `platform::vusb::deviceFileName(serial)`, is a socket in that directory. Its full path has to fit in `sockaddr_un::sun_path` with room for the terminating NUL. Nothing checks that, so a long runtime directory gives a socket path that cannot be bound or connected. The serial is also only computed after the directory exists, so the socket's length is not known when the base is chosen.

I'll compute the serial first and pass it to `privateBase`. It will then work out the exact length of the socket path: the directory pattern, one separator, and `deviceFileName(serial)`. It accepts the runtime directory only if its length plus that stays strictly below `sizeof(sun_path)`, which leaves room for the NUL. I prefer this to always using /tmp, because the runtime directory is private to the user and should be preferred when it works. I also prefer it to failing with an error, because /tmp is a fine fallback. I'll shorten the pattern to "/kcli-XXXXXX" and keep it in one constant so the length check and the `mkdtemp` pattern cannot drift apart. The base is chosen once and reused in the error message, instead of calling `privateBase()` again there.

A short /tmp base is assumed to fit, which is reasonable for this serial and pattern. Tests should pin down three cases. With a runtime directory just long enough to overflow, the simulator starts and its directory lands under /tmp. With a short runtime directory, that directory is still used. A failed `mkdtemp` reports the base that was tried. The new transcript tests run korvo-cli in a sandbox and probably exercise the long-path case as well.